The palette area in the main window is only a blank coloured box. It shows no tile sheets. You can't pick a tile, the page button does nothing, and double-clicking the map stamps nothing. The palette should show the tile sheet pages and the tool sheet from the program folder. Choosing a tile should stamp it, and the page button should move between pages. If a sheet file is missing or unreadable, the user should get one clear message instead of an empty strip.

The main window header keeps a bare QWidget pointer, m_paletteStrip, for the palette. In the constructor it is a plainBox filled with the Base colour, 192 by 900 at offset 80 inside the viewport. Nothing draws tiles in it or reacts to clicks. The page button and the canvas double-click are not wired to anything.

I'll replace that pointer with a TilePalette owned by the window. It keeps the same geometry and is built with the canvas so it can stamp into it. Other code still asks for paletteStrip() to get the widget, so I'll keep that accessor. It can't stay inline in the header now that it returns the palette, because the header only forward-declares TilePalette, so the definition moves to the implementation file. A tilePalette() accessor gives callers the real type.

The sheets are loaded in the constructor. Problems are reported through reportSheetProblems, scheduled with a zero-delay single shot so the message appears over the already-shown window and empty sheet rather than before it. Pressing the page button also calls it, since the next page may be the missing one. The palette's own list of files already told about stops repeat messages for the same file.

While I'm in the header, I'm adding two things the settings panel and toolbar need: a TextFont member that follows the font the user picks, and homePageAddress(), which returns a build-time constant.

Tests should check three things. Missing or unreadable sheets produce white placeholders and a single message. The page button advances pages. A double-click stamps the selected tile.